The report designer has three gaps. A band's height can only be changed as a number; dragging the band's bottom edge in the scene should resize it, snapped to the grid like objects are. While the property panel's text box has focus, Backspace and Delete should edit the text, not delete the selected object. And saving a template opened from the program's shipped reports must not overwrite that file: the application should choose where saves go (such as a per-user folder), be told the saved file's path, and the window's modified mark should clear.

Three behaviours need to change in the designer, and I want each pinned by a test in the designer's test file. Object handles already resize on the grid, and `DraggingAHandleResizesOnTheGrid` checks that. Band height, though, is probably only reachable through the model's `SetBandHeight` or a property field. I want the band's bottom edge in the scene to act as a handle. The drag should end at a height snapped to the same grid and go through the model, so it is one undoable step, and `BandRect` should follow.

For the band test I start from the middle of the band's bottom edge, as returned by `BandRect`, and drag up by 12.3 mm in view pixels using `PixelsPerMillimetre`. The fixture band starts at height 40, so I wait until the height is no longer 40 before checking. The expected result is 28, which means 27.7 mm rounded to the grid. I check the model's `Height` and the scene's `BandRect` height together, so a scene that resizes visually without telling the model fails. An edge case to keep in mind is the hit area. A grab exactly on the bottom edge must pick the band edge and not start a rubber-band selection or move an object that sits there. The shape of the item is probably where that gets decided.

The key problem is probably a shortcut or key handler on the designer window or the view that deletes the selection on Delete and Backspace. Such a handler fires even when a child editor has focus. The fix is to act only when the scene or view has focus, or to let a focused text widget consume the key first. I extend `PropertyEditsAreCommandsAndUndoShowsTheOldValues` for this. I focus the text box and press Backspace, Home and Delete. The object count must stay at one, and the text must lose its last and first characters to become "ota". After that, one undo reverts those edits and the existing five undos still return to an empty text. This probably relies on the edits merging into a single command.

For saving, the designer currently probably writes back to the path it opened. For a shipped template that is the program's own resource, and overwriting it is wrong. I could hard-code a user directory inside the designer. But the caller knows the application's folders, so I would rather the designer take a save target from outside. That target is a callable built by something like `SaveReportIntoFolder(folder)`, which maps the opened file to a path in that folder and writes there. After a successful `Save` the designer emits `TemplateSaved` with the written path, so the host can refresh its template list, and it clears `isWindowModified`.

The save test builds a temporary tree with Program and User folders and copies the shipped Album.vrpt into Program. It opens that copy, sets band 0's height to 12 and checks that the window is marked modified. Then it saves. The signal must fire once with User/Album.vrpt, and the modified flag must be cleared. Loading the user file must give a height of 12, while the program copy still has 10. That last check guards against the old write-back. The test needs `QTemporaryDir` and `QFile` for the setup.

Besides the designer itself, the hosting application has to set a real save target and probably listen to `TemplateSaved`. I still need to check where the designer is created and whether a designer with no target set should fall back to the opened path or refuse to save.